The hold-and-release logic for file changes misbehaves under real load. A reader that opens and closes a file every few milliseconds keeps pushing the settle back, so the change may never go out. A reader's read-only close can end an image tool's reopen. A writer that closes without any write being seen, as with a shared mapping, reports nothing. A file created and then listed again is reported as a write. Lost records go out before a file that was unlinked can come back. Each of these should report what actually happened, at the right time.

Today `HeldChanges` takes records of kinds such as opened, modified, closed_written, closed_unwritten, created, removed and lost, and releases events after the settle, the stall or the gone window. The old expectations show that opens and closes move the clock. A file held open went out at 5 + stall, counted from its open at 5 ms, not from the attribute change at 0. A stray read-only close at 3 ms pushed the write out to 3 + settle. That is the root of the trouble: a reader that opens the file every 5 ms would delay the event over and over.

My rule is that only a change starts or restarts the wait. An open marks the file as held, and a close releases that hold, but neither moves the due time. So a held file goes out at stall after its last change, and a settled file at settle after its writer's close, however often readers come and go. I am keeping the hold itself, meaning the count of opens still in place, because readers that keep the file open with overlapping opens should keep it held. The only difference is that the limit is counted from the last change. I considered simply ignoring closed_unwritten, but that would leave a reader's open counted forever and hold the file until the stall for no reason.

The image tool case needs care. A reader opens at 0, before any change. The tool opens at 1, empties the file, closes it written, then reopens it at 3 to encode. The reader's read-only close at 10 must not count against the tool's reopen. My guess is that opens are only tallied once a change has begun, so the reader's earlier close ends the tool's open. The fix is probably to count opens even when nothing is held yet, while still emitting nothing for reads alone. The test with only open, close and open must stay silent, and a close beyond the opens seen must still count for nothing.

A writer's close should count as a write in its own right, since the kernel reports no writes through a shared mapping. So open followed by closed_written yields a write at 1 + settle. Related to this, when a writer is still open at the stall, the file goes out at 1 + stall, and the later close at 2100 must bring a second event at 2100 + settle instead of being swallowed as already released. A creation that is reported twice, which happens when a folder under a watched path gets listed while a file in it is being created, must stay a create and not become a write. Lost records may hide an unlink whose file is about to come back, so they should wait for the gone window, like a removal, and not just the settle.

For the tests I am adding a helper that merges a reader's open and close pairs, every 5 ms up to a limit, into a row of steps with a stable sort by time. It needs `<algorithm>`. With it I can cover a short reader, open 1 ms within each 5, that must not delay the settle. I can also cover overlapping readers, open 7 ms out of every 5, that must keep the file held until 1 + stall. I am renaming the held-open case to say the stall runs from the last change.

Along with these I am updating the reader-closing case to expect settle from time 0. The lost test now checks release against `HeldChanges::gone`, so nothing goes out at 4 ms plus gone and one pathless `other` event at 5 ms plus gone. The watcher changes elsewhere, with parent watches and folder swaps, feed these records, so they rely on this timing behaving correctly.